When a Shift-JIS file writes the same character with two different codes (for example one NEC row 13 code and one IBM extension code), only the code used most often shows as the character. Every use of the other code appears as two escaped bytes, which looks like garbage and cannot be searched or edited as text. Every use should read as its character, whichever code it has. Saving must still give the file back byte for byte, both right after loading and after edits elsewhere and an undo. Newly typed characters should keep taking the document's preferred code.

Today `sjis::decode(bytes, choice)` takes a per-document `CodeChoice`. Inside `decodeWith`, a multi-code character whose code is not its chosen code (its usual code when the choice names none) is not turned into the character. Its two bytes are kept as escapes. That is how the round trip holds: `encode` with the same choice writes each real character with the chosen code, and writes each escaped byte back as itself. The test `duplicateCodes` pins this down. It builds the expected text with escapes wherever `chosen[ch] != code`, and it only checks for the absence of escaped bytes in rounds where each character has one code.

The cause is that the choice is per character, not per use. The only place the decoder can record "this use had a different code" is the text itself, as escapes. To show every use as its character, that fact has to move out of the text. I plan to keep a side list, `OtherCodes`, of index and code pairs in ascending index order. It holds only the uses whose code differs from the document's code for that character. The character itself goes into the text as usual. `encode` then takes the list. At index i, it writes the listed code only if `charOf(code)` is still the character at i. Otherwise it falls back to the choice and then the usual code.

I considered widening the choice so that every code gets its own entry, but a single character-to-code map cannot express two codes for one character. Storing the per-use codes as a hidden mark in the string would pollute search, copying and length. A sparse side list costs nothing for the usual file, which has no duplicate codes.

The list has to travel with the text. The loader in the other file now converts each piece to the editor's CR LF form. While it does that, it shifts each other-code index to the new offset. The encoder walks the store's chunks and rebases each chunk's codes onto the joined string. Whether the text store keeps those offsets right under inserts, deletes, cuts and undo is the part I still need to look at closely. It is also what the new test exercises. Detection of line ends can use plain `decode` without a choice, since it only needs the characters. The escape re-check at the end of `encode` can decode with no choice, because valid codes now always read as characters.

There are two edge cases. If the character holding an other code is deleted, its entry must not attach to whatever slides into its place. The `charOf` guard in `encode` protects against that. The data row "second half of a kept code deleted" no longer makes sense, because there is no half any more. It becomes "character of the other code deleted": deleting at 0, length 1, from FA4A 8754 8754 leaves 8754 8754. The row "kept code beside its character" should still give FA4A 8754 after deleting index 2, which shows that the entry at index 0 survives a deletion after it.

In the test, `RoundTrip` and the per-byte check pass an `OtherCodes` through decode and encode. `duplicateCodes` should expect every double-byte code to read as its table character, with no escaped bytes in any round. It should compare the saved file right after load. Then it types a comment at the start of a random line and mirrors that in the expected bytes. It cuts a random stretch, undoes the cut, and saves again, and the result must still equal the bytes exactly.